The configuration store hands every window the same thing. Saved passwords reach the lyric and mini-mode windows through sync and through every update broadcast, but only the main window's settings pages ever need them. Those windows should get the settings without any password, including a clear-text one left in an older file.

Two further problems. A patch nested absurdly deep is accepted, and writing it out could end the process. When a corrupt settings file is moved aside, the user never learns that their settings went back to defaults, or where the old file was kept.

Right now `app_config_sync` returns `read_config_value(ctx.host)` whoever the caller is. `broadcast` sends the full patch to every window with a plain `shell().emit`. `move_secrets_out` already keeps passwords out of the file, but the windows still hear them: the existing test checks that the emitted patch carries the proxy password exactly as the user typed it. The lyric and mini-mode windows have no page that edits passwords, so nothing about them calls for the secret keys. Only the main window should see them.

For the broadcast, I don't want to give up the one-event model or make each window ask again after every change. I'd rather the shell do the splitting. A new `emit_trusted` on `Shell` sends `payload` to one named window and a stripped `for_others` to every other window. Host listeners still get the full payload. `GtkShell` and the test `FakeShell` both need an override. The fake records the trusted emit as an ordinary `emit` plus an entry in `trusted_emits`, so existing tests keep seeing the full payload. In `broadcast` I check `holds_secret` first, so patches without a password keep going through the plain `emit` path. `without_secrets` erases every key in `secret_config_keys()` from an object and leaves anything else alone. For sync, a non-main caller gets `without_secrets(read_locked(host, false))`, the stored file with secrets removed. That matters because an older file may still hold a password in clear, and it has to be stripped too. I'm hard-coding "main" as the one trusted label, since that window owns the settings pages.

For deep nesting, the header's comment should say that a stored document nested past 64 levels counts as corrupt. A patch deeper than that could never be read back. Serialising it would also recurse once per level. So `patch_config` should refuse it up front, through the same `deeper_than_config_allows` check. It returns `kInvalidPatch` before taking the lock, so nothing is written or broadcast.

For the reset notice, `load_locked` already moves an unreadable file aside and reports `config-corrupt`, but nothing reaches the UI. I'll store the moved-to path in `state.reset_notice` there. A new `app_config_reset_notice` command, restricted with `Caller::MainOnly` and given a refusal message, returns `{movedTo}` once and then clears it. One edge case: the window's first sync may already have moved the file, and the notice must survive that. Keeping it in state covers that case. The command also runs `load_locked` itself, so damage no earlier read has met is still found. The command returns null if there is no state or nothing to tell.

`ConfigState` needs the optional `reset_notice` member. The read path also has to classify non-UTF-8, oversized and too-deep files as corrupt. That probably lives in the stored-config reader and still needs a look.

Tests should pin down several things. Only "main" receives passwords: the trusted emit goes to "main", the others get the patch without the password, and a patch without a password makes no trusted emit at all. Sync from "lyric" or "minimode" omits both a new password and an old clear-text one, while "main" sees both. A 70,000-deep patch is refused, leaves the file unchanged and emits nothing. A test-side value that deep has to be built in place, because copying it would recurse too. Modest nesting, such as 20 levels, still round-trips. Finally, the notice appears exactly once after sync moves a deep file aside. It should point to an `app-config.json.corrupt-` file in the user data folder that holds the original text, and the next call should return null.